A block with position: relative and a top offset is not painted when only the band it has been moved into is repainted. A block laid out at y 0..20 and shown at 50..70 stays blank if the invalidated area is just 50..80. The paint clip should be turned into the block's layout coordinates, so that a partial repaint draws what is really there. I also want regression tests for this case, for a list-style-image marker standing on the item's first baseline, and for a table-row background picture that each cell tiles from its own corner.

In TBlock::Draw, a relatively positioned block is drawn in its laid-out place, with the canvas window origin moved by TopP. The code saves the origin, sets it to org.y - TopP, calls DrawTheBlock, then restores it. The content therefore keeps its layout coordinates and lands TopP pixels lower on screen. The clip rectangle handed to DrawTheBlock, though, is aRect.Offset(0, TopP). aRect is in screen terms, and once the origin has moved, the area it covers is TopP higher in layout terms. So the offset has to be -TopP, not +TopP.

With the wrong sign, a repaint of 50..80 for a block with top 50 is tested as 100..130. That band misses the block's layout span of 0..20, so DrawTheBlock culls it and nothing is drawn. A full-window paint probably hides the bug because the clip covers everything anyway, which explains why only partial repaints go wrong. The fix is to flip the sign. I keep the window-origin shift, since it is right, and I leave the horizontal path alone, which passes x + LeftP.

The test for this needs a clip that covers only the moved position. I build a yellow div with position relative and top 50, laid out at 0..20, and call doc.Draw with the rect {0, 50, 100, 80}. I expect yellow at y 55, since the block now covers 50..70. I expect white at y 45, above the block, and white at y 75, inside the clip but below the block. A negative TopP goes through the same arithmetic, so the fix covers it too.

While I am in these tests I also want to pin two other drawing behaviours. For list markers, I use a TBlockLI with a 32×32 list-style-image, margin-left 40 and margin-top 10, and a fixed child whose baseline is 35. That gives FirstLineHt 45. The picture should sit with its left edge at content x - 16, so x 24, and its bottom row on the baseline, so y 13 through 44. I check pixels just inside and just outside all four edges so that any off-by-one shows up. For table rows, I make a table with cellspacing and cellpadding 0, a row Background attribute, and two cells, each 40 wide. Each cell must pick up BGImage, and cells[0]'s TiledImage must be 40 wide. The pixel at (45,5) must equal the one at (5,5) and not be white, which shows that the second cell starts its tiles at its own corner rather than carrying on from the row's origin.

Some nearby code changes alongside this. TTableBlock turns a pixel WIDTH attribute, minus the left and right border and padding, into the block's own width, so that a table around it makes room for it. The two local Frame2 loops, in the block code and the cell code, become a thin Frame3D wrapper over canvas.Frame3D. The wrapper takes the rectangle by value, so each call works on a copy. The table border and the cell borders call it with the same colour pairs as before. I will still need to check that the platform frame draws the same pixels as the old hand-rolled loop, which stopped early on an empty inset.

The relative-block test must fail before the sign fix and pass after it. The marker and row tests mainly guard geometry that is easy to break.